When all sheets of a run go into a single PDF, every sheet after the first is started on an odd page. That padding with empty pages only helps when printing on both sides. For one-sided printing it wastes paper. The answer-key PDF, which the teacher reads and does not hand out, should never get empty pages. Separately, writing a sheet should be able to pass back notices from the writer to its caller, not just a pass/fail result.

Today OneDocument builds both its sheet PdfFile and its key PdfFile from just a path. PdfFile::Add starts each sheet after the first on an odd page, so both documents get padded. I'll make odd-page starts a choice given to PdfFile, and OneDocument will receive a twoSided flag from its caller. The sheets follow that flag. Keys always get false, because nobody hands them out leaf by leaf. The callers that construct OneDocument still need a look, so I can thread the setting through.

At the same time, Add moves from bool to SheetWritten, which WriteSheet fills with writer.Notices() on completion. OneDocument returns the sheet's result when both writes succeed. If either write is abandoned, it returns an empty SheetWritten. The key's notices are dropped because the key is laid out like its sheet, which matches what FilesPerSheet does. Tests should check that a two-sided sheets PDF still starts each sheet on an odd page, and that a one-sided one and the key PDF have no empty pages. They should also check that an abandoned key makes Add report not complete.